The image-reduction kernels (the row sums, the 2 x 2 and 3 x 3 block means, and band drawing) get their AVX2 and baseline builds from per-function clones that the toolchain picks by itself. Each kernel therefore makes its own choice, out of our sight, and the shuffled pixel pick keeps a separate check of its own. We want one decision per run about which instruction set the vectorised code uses, applied the same way in every kernel. Behaviour and output must not change, and both paths must stay easy to reason about and to test.

In this file, addRows (one overload for 16-bit sums, one for 32-bit), blockMeans2 and blockMeans3 are all marked ORNAMO_VECTOR_CLONES. Going by the name, that macro probably asks the compiler to clone each function for several targets and pick the clone when the program loads. The SSSE3 pick in pickPixels works differently: canShuffleBytes caches a __builtin_cpu_supports("ssse3") result in a function-local static. In the other file, drawBand also carries ORNAMO_INLINE_CALLEES so that drawRows and the rest are inlined into each clone.

The trouble is that the choice is made in two unrelated ways, and the clone half is hidden inside the compiler's dispatch. Nothing in our code says which version of a kernel ran, and the kernels can't be made to agree with each other or with the shuffle check. Clone dispatch also probably needs loader support that not every platform or build mode has. I'd rather the decision be ordinary code: one query for AVX2 and one for byte shuffles, both living in a shared detail namespace. Here they are detail::wideVectors() and detail::byteShuffles(), and byteShuffles replaces canShuffleBytes, whose static-cached check goes away.

For each kernel I keep the loop body as an inline function (addRowsLoop, blockMeans2Loop, blockMeans3Loop) and add a thin wrapper marked ORNAMO_WIDE_VERSION. That wrapper only calls the loop, so the compiler inlines the loop into it and vectorises it for AVX2. The public name then branches on wideVectors(). Since both the baseline and the wide build come from one source, their semantics can't drift apart. For addRows I make both the wrapper and the dispatcher templates on the sum type, so the two overloads share one dispatcher and callers keep deducing the type from the pointer. For drawBand I want its callees inlined in both builds, so the baseline wrapper gets __attribute__((flatten)). The AVX2 wrapper probably gets the same treatment from inside ORNAMO_WIDE_VERSION, and I should check that macro to make sure.

A few details need care. The wrappers drop __restrict from their parameters, but the loop functions keep it, and it is the loops that vectorise, so no aliasing information is lost. Inlining a baseline-target inline function into an AVX2-target function is allowed, because the callee's target set is a subset of the caller's. The other direction would be refused. The loops read past n, at a[i + 3] in blockMeans2Loop and up to a[i + 6] in blockMeans3Loop, and the callers' buffer sizing has to keep covering those reads. The arithmetic is untouched, including the divide-by-9 multiply with 7282. Each query should cost close to nothing after its first call, because the dispatch now sits in the per-row path. That needs confirming in the detail implementation.

Besides drawBand, whichever header defines ORNAMO_VECTOR_CLONES and ORNAMO_INLINE_CALLEES has to be checked once nothing uses them any more. The pickPixels branch still sits under ORNAMO_SHUFFLED_PICK, and byteShuffles has to be visible wherever that macro is defined.

Tests should pin the kernels down so that the wide and baseline paths give byte-identical sums, means and drawn bands. That covers addRows with one to four rows, with first set and not set, for both sum widths. It also covers blockMeans2 and blockMeans3 on all-255 input, where the 9 x 255 ceiling matters. Lengths that aren't multiples of the vector width exercise the tails. Doing this probably needs a way to force the baseline on an AVX2 machine.